A patch that changes only a few bytes still carries two compressed sections: the operations records in one, and the four data streams in a small-streams section. Each costs its own table entry and its own coder's flush and end marker. This overhead outweighs the content of a tiny patch. Tiny patches should be able to carry the records and the four streams together in one section. The reader should accept that form, check its hash, and report errors under that section's name.

Today SmallStreams is built from a bare SectionRange. It decodes four varint lengths followed by four streams, and it records bounds_ for five positions. checkTable treats the small section as just one more slot in the range table, and readRecords always reads the operations section. I am adding a new section type, 7, that holds five lengths and then the records followed by the four data streams. I am giving SmallStreams the whole format::Section so it knows which kind it holds. It then decodes count = 5 or 4 lengths, widens bounds_ to six entries, and exposes holdsRecords() and name(). Every "small-streams section" message then follows name(), and StreamSource::sectionName reads from it as well. Because the records reader and the stream readers now share one decoded buffer, StreamRanges keeps a shared_ptr, so the section is read and hash-checked once and reused by every reader.

I am not adding a separate records class. The section is the same size-bounded, read-whole-then-decode thing, so maxDictionary and kMaxSmallStreams can cover either kind through a type >= kSectionSmallStreams check. Some edge cases still need care: lengths that run past the end, bytes left after the last stream, and a hash mismatch surfacing as PatchCorrupt with !intact(). The fuzz assembler should gain a flag that puts the records first. Tests should pin down that both layouts decode the same, and that a hash mismatch on tampered small-patch bytes names "small-patch section".